Data members of plain structs in the tests and the skin compiler are capitalised like types or methods (Name, Value, Stream, Line). The convention should be lower camelCase for data members, applied consistently so members read differently from types and functions.

In this theme stream test, the local Case aggregate used by ValuesThatLieAboutTheirSizeAreRefused has fields Name and Value. They are read as c.Name in SCOPED_TRACE and as c.Value in the EXPECT_THROW of Read. Capitalised field names look like method or type names, which is the naming style of TVoThemeStream's ThemeStore and of helpers like NewItem. The same pattern shows up in other tests, with TBytes::Stream and BmpFile's fields, and in the skin compiler's TNamedLine. So I am renaming across the board instead of leaving one file as the odd one out.

Here I rename the fields to name and value and update both uses in the loop. The case table is aggregate-initialised by position, so its entries need no edit. Nothing else in this file should refer to these fields, since the struct is local to the test, but I will grep to confirm. Behaviour does not change, so I need no new test. The existing cases still have to compile and pass unchanged.